When an error message quotes a value taken from a file, such as a field that is not a number or an odd path in a header, any control characters in that value are printed as they are. An ESC sequence can clear or drive the user's terminal, a NUL can cut the message short, and a line break can split it. Quoted values should still show where they are valid UTF-8, with every control character replaced by a visible placeholder.

Today the readers pass quoted values through utf8Saneado. That guarantees valid UTF-8 but keeps C0 controls, DEL and the C1 range. So the CED reader's "no es un número" message, valorVisible, and the BrainVision path error can all carry an ESC or a NUL straight to the terminal. The path error quotes `nombre` with no cleaning at all. I'll add textoParaMensaje next to utf8Saneado. It sanitises first, so each byte it then inspects belongs to well-formed UTF-8. It turns every byte below 0x20, and 0x7F, into U+FFFD. For C1 it checks for a 0xC2 lead followed by a byte below 0xA0, replaces the pair, and skips the continuation byte. Doing this after sanitising is what makes that skip safe, because the byte after 0xC2 is known to be a continuation byte.

Then the call sites switch over: valorVisible, the CED number error (a small noEsNumero helper keeps the wording in one place), and rutaVecina. The declaration goes in the header with a comment. A test should feed ESC followed by "[2J", then a NUL, then "x" into a numeric column. It should expect each control character replaced by the three replacement-character bytes and the rest of the value kept.